The kana drill frame still exposes its settings controls as public members named after the old form designer's widget names, such as sRadioButton2, sComboBox1 and sCheckBox5. The screenshot tests reach straight into these members. We want to give the frame's internals meaningful private names and stop tests from depending on them. The tests should reach the controls the same way they already reach labels and pages, through their stable object names.

The screenshot tests switch the drill and the kana script with frame->sRadioButton2 and frame->sRadioButton4. They step through the sets with frame->sComboBox1. That ties the tests to public member names on KanaDrillFrame. The frame is being cleaned up. The radio buttons become choiceDrillButton_ and dictationDrillButton_, the combo becomes setBox_, and the page stack becomes drillPages_. Once those are private with new names, these accesses no longer compile. The object names stay the same, because buildSettingsBar still calls setObjectName with "sRadioButton1", "sComboBox1" and so on, and "sPageControl1" stays on the stack.

The fixtures already have find<T>(name), and the other tests use it for sPageControl1, so I use find<QRadioButton>("sRadioButton2"), find<QRadioButton>("sRadioButton4") and find<QComboBox>("sComboBox1") here too. I could add accessors on the frame instead, but that keeps tests coupled to the internals the change is hiding. Object-name lookup checks what a user sees. The calls stay the same, setChecked(true) and setCurrentIndex(set), each followed by the clock advances, so the saved shots should not change. find probably fails loudly if a name is missing, and that is the check that matters now. The frame unit tests and the dictation tests need the same switch, and endTimer and clearTimer get renamed there as well.